When the main window is resized, its controls stay at their fixed design positions. Only the help button, the blob image and the grid's columns are adjusted. The grid should grow with the window, and edge controls should keep their margins. The window also wants a consistent look, a sensible keyboard order and an information panel.

Today `CreateControls` places every widget at a hard-coded rectangle; `grdNames`, for example, sits at {8, 160, 522, 270}. The grid's look (hidden vertical header, fixed sections, no horizontal scroll bar, click-only focus) is set inline there. On resize, `FormResize` only centres `btnHelp` and `imgBlob` and sizes the columns from the grid's width, so the grid's own width never changes. I want a layout object that records each control's design geometry against `DesignWidth` × `DesignHeight` and moves the controls for the current size. I'll keep it as a member built with the design size rather than scattering per-control arithmetic through `FormResize`.

`SetUpLayout` runs right after `CreateControls` and owns the look, the anchors, the tab order and the info panel, which is why the grid's look moves out of `CreateControls`. The layout code goes in a separate source file. `LayOut` must run in `resizeEvent` before `FormResize`, because the column sizing reads the grid's new width. Calling it in the other order would size the columns from the stale width. The empty `btnHelpClick` leaves its current file, so its definition has to live somewhere else, probably the layout file; that needs a check.

A resize event can arrive before `SetUpLayout` has registered the anchors, so `LayOut` must handle an empty anchoring. A test should resize the window and check three things: the grid grows with it, right-edge controls keep their margin, and the columns are sized from the grid's new width.